The HTML export writes bulleted paragraphs as broken markup. A lowercase list item opens inside a P, with no enclosing list. Consecutive bulleted paragraphs share one item that runs across several P elements, and the bold or italic of the last item closes after the item rather than inside it. Browsers and our own HTML reader misread the result. The export should give each bulleted paragraph its own item inside a real list, with correct nesting, the bullet shape, alignment and indent kept, and no extra gap around the list. Soft hyphens should also survive the export.

Today StartHTMLParagraph opens a P for every paragraph, bulleted or not. It writes an li only when the bullet property differs from the last written one, and it closes that li only when the bullet drops to zero or the document ends. So "a\nb" with both lines bulleted comes out as an li that opens inside the first P and closes inside the second. There is never a UL. Because CloseStyles runs after the early "</li>", a bold last item comes out as "<B>a</li></B>", which is misnested. At the end of Write, the pending "</li>" is emitted before the styles close, which has the same problem.

The fix is to treat a bulleted paragraph as an LI in place of the P, not inside it. When the previous block closes, I pick "LI" or "P" from fItemOpen and close it after the styles, FONT and SPAN. That keeps the styles inside their item. I add fListOpen to track an open UL. A UL opens before the first item and closes when a non-bulleted paragraph follows. The same check runs at the end of the document: close the LI or the P, then the UL, then unwind the DIRs. I don't write a line end after "</LI>". Our reader keeps the text between one item's end and the next item's start, so a newline there would come back as a trailing space on the item.

Indent needs care. Readers already indent a list's items by one level. If I kept wrapping items in as many DIRs as their left indent gives, bulleted text would gain a level on the round trip. So for a bulleted paragraph the DIR depth is the level minus one, floored at zero, and the UL supplies the remaining level. Two adjacent bulleted runs at different indents can't share one UL, so a depth change also closes the list. I close it before SetDirDepth, so the UL sits inside the right DIR and the tags nest properly. Every UL carries a zero top and bottom margin, because our lists have no gap, just as the paragraphs carry their own zero margins.

An LI has no ALIGN attribute the way P does, so for items I put the alignment into the STYLE string as text-align and prepend it to the shared margin and line-height style. P keeps ALIGN, including JUSTIFY, which our reader already takes back. The disc is the list's default bullet, so I drop the explicit type for it. Only circle and square get TYPE. I also switch to uppercase tags to match the rest of the page.

There is a separate gap: a soft hyphen falls into the default case, which writes whatever text the element shows. It should be written as "&shy;" every time, wherever its line happens to break. A browser then hyphenates there as we do, and our reader turns it back into a soft hyphen.

The tests need updating. The body helper should strip the UL margin style the same way it strips the single-spacing style. The cases should cover several items followed by a plain paragraph, a list at the page's end, circle and square bullets, and indents of one and two levels. At one level the list needs no DIR but the following plain paragraph sits in one. At two levels the list sits inside one DIR. The bold case should now read "<UL><LI><B>a</B></LI></UL><P>b</P>". I'd also check the list's margin style raw, an aligned item's text-align, and that a soft hyphen comes out as "&shy;".